The helper that turns a dialog's form values into field texts is private to the dialog code. It is an anonymous-namespace function there. Other parts of the app, probably the command-line path that runs the same computations, need the same conversion. That conversion writes each radio button or check box as its chosen index, copies the text boxes, and gives radio groups the computation names by keyword as the chosen button's keyword. Without a shared way to get it, each caller has to repeat the rules, and the copies can drift apart. The conversion should be usable from outside the dialog code, with its behaviour unchanged.

Today `TextsOf` lives in the anonymous namespace of this file. It builds a `FieldTexts` from `FormValues` in three steps. First, each choice with a non-negative index becomes that index as a string. Then every text value is set. Last, for each `ChoiceField` passed in, the chosen index is replaced by the matching keyword when the index falls within the keyword list. Two callers use it. `RunComputationDialog` passes `computation.choices`. The on-focus defaults hook in `InstallDefaultsOnEntry` passes nothing, so there it yields only indices and texts. Because it is file-local, nothing else can reach this mapping.

I want it available to other code rather than copied. A copy would risk a second place deciding how out-of-range indices or unset choices (index below zero) are written. So I move the function out of the anonymous namespace into `trv::app`, keeping the body exactly as it is. I rename it `FieldTextsOf` so the public name says what it produces. I move its comment to a declaration in the header next to `ComputationDialog` and `FormOf`. The default argument for `choices` moves to that declaration, since a default belongs in one place, and the definition drops it. Both callers here switch to the new name, and the defaults hook still relies on the empty default. Any other code that wants the mapping, likely the command-line side, still needs a look before it adopts it.

Since behaviour must not change, a test should pin these cases down. A choice with index -1 is left out. An index past the keyword list stays as its number. Text values are copied through. A named radio group comes out as its keyword. A call with no choices gives plain indices.